When the host gives the plug-in no send entry (ZozoRedave_SendDataEx), every packet it processes still logs "Redirecting…" as if text had gone out, although nothing reaches the host. The log misleads anyone trying to work out why nothing arrives. The log should instead say that the bytes were not sent, to which source and why. It should say so once, not on every packet, and say it again after the next LOAD.

Today SendText builds the bytes, then for each data source writes the RedirectingBytes notice and goes on to send. When the host gave no SendDataEx entry, the send never reaches anyone, yet the log reads as a successful redirect. The existing test only checks that "Redirecting" appears and that SentBlocks is empty, which in effect approves the misleading line.

The plug-in already has a path for losses that can come back with every packet: ReportLossOnce with a cause code, reported once until the next LOAD, as kLossValueLeftOut does. A missing send entry fits that path, so I'll add a second cause at lcFirstPluginCause + 1. In the source loop I'll check hostEntries.SendDataEx first, report under "PROCESS" with the byte count, the source name and the remedy, then skip to the next source without writing the redirect line. I won't refuse at LOAD instead, because the current test expects LOAD and the per-packet calls to succeed with 0. Only the log is wrong, not the results.

The test should pin the exact line, including the 11 bytes to COM1. Two ProcessPacket calls must produce it once. No redirect line may appear, and SentBlocks must stay empty. Then I'll UNLOAD, LOAD again and process once more to check that the notice comes back. That proves the once-only state resets at LOAD rather than lasting for the life of the instance. I'll rename the test to match what it now asserts.